When a client sends the same batch record a second time (same batch key), the page server should still answer it exactly as it answered the first time, but it must not store it as a new submission. Duplicates from retries would otherwise inflate the stored results.

Requests to the page server carry batch fields: a key in _bk, plus _si and _bi. Each handled request writes a log entry that the test reads with NextLog, and that entry reports a submission number. I need a resend of a record with an already-seen key to be recognised. The reply to the client must stay the same, because the client may have lost the first answer and is only retrying. The only difference should be that nothing is stored again. The log entry should then say repeated is true and give no submission number, shown as 0.

The test sends k1, then k1 again, then k2, all on one client connection with the same _si and _bi. It checks three things. The stream reply is unchanged every time. The first k1 is stored as submission 1. The repeat is flagged and not numbered. k2 gets submission 2, which shows that a skipped duplicate does not use up a number. I keep the cases in a table with SCOPED_TRACE so that a failure names the key. How long seen keys are remembered, and whether they persist across restarts, still needs a look in the server code.